`producerSums` takes a milk type and an optional producer range, yet the only caller we know of passes an empty type and no range. That leaves the signature and the SQL carrying filters nothing uses. It should return active receipts for the period, both milk types together, in producer order, and be simpler to read and maintain.

Right now `producerSums` builds a bind map with `type`, `anytype`, `ranged`, `pfrom` and `pto` on top of `periodBinds`. Its SQL then carries two conditions that are switched off when the type is empty and no range is given. The period-figures code calls it with `QString()` and no range, so both filters always fall through. Per-type sums already come from `producerSumsByType`, so there is probably no need for the type argument here. I still need to search the project for other callers that pass a type or a range before I drop them.

I'll cut the signature down to `db` and `period`, bind only `periodBinds(period)`, and keep the date bounds and the `record_status = 'Active'` condition. The grouping, ordering and `anyLitres` check via `max(ltrs <> 0)` stay as they are. The header comment should say "both milk types together". A test should pin that B and C receipts for one producer sum into one row, that inactive or out-of-period receipts are left out, and that the order stays by producer.